The map-format tests no longer match the project's automatic formatting style. Several lines run past the configured column limit, and some wrapped expressions do not sit where the formatter would put them. Running the formatter over the tree therefore rewrites this file, and format checks flag it, which adds noise to unrelated reviews. Bring the test file into line with the formatter's output so that a formatting pass leaves it untouched. This is a layout-only cleanup. Every test must keep checking exactly the same inputs, messages and expectations as it does today.

The XMap tests are correct but hand-laid-out, and a few spots disagree with the formatter. In `HugeOrNegativeSizesAreRefused`, the first case puts its input vector and its long expected message on one line that runs past the column limit. In `LogicalWrapLines`, the expected-warnings vector is indented from a break right after the opening brace, which is not where the formatter aligns it. `WritersRefuseWhatTheirFormatCannotHold` has several table rows that exceed the limit. Some of those rows pack a lambda containing a `for` loop onto a single line with the message.

The fix is to take the formatter's output as it stands rather than restructure anything. That way the file stays stable under later formatting runs. I could instead shorten strings, add helper variables for the messages, or wrap the lambda rows in `// clang-format off` markers. Each of those either changes what the test text reads like or leaves a permanent exception to the style. Hand-wrapping to my own taste would just be reformatted again. The lines elsewhere in the project that also differ from the formatter get the same treatment, so this file simply follows.

One spot needs care: `text.find("1271" "2783")` in `ModeChoiceAndItsWarnings`. The formatter splits the two adjacent string literals onto separate lines. That is harmless, because adjacent literals are concatenated at translation time, so the search string is still "12712783". I keep the literals split rather than merging them into one string, since merging would be an edit beyond layout. The split probably marks two numbers the reader is meant to see separately.

For the lambda rows, the formatter expands the bodies that hold `for` loops into multi-line blocks, with the character, the lambda and the message each on its own line. The single-statement lambdas that fit, such as the author and empty-extra-line rows, stay on one line. Rows too long for one line break before the message string. None of this touches the lambda captures or bodies. The loop bounds must stay exactly as they are: 256 wraps for MAPB and 65536 for MAPW. Those counts sit just past the 255 and 65535 limits named in the expected messages.

The expected messages have to come through byte-for-byte. That includes "LoadMAPT] Map size is out of range! (2000000000 x 2000000000)" and the two "Incomplete logical wrap entry in MAPT mode." warnings ending in "(b01)" and "(d)". The `ctx` prefix and the per-row suffixes also stay unchanged. Only whitespace and line breaks between tokens may move, with no tokens added, dropped or reordered. The extra parentheses around the `std::vector<std::string>{...}` argument to `EXPECT_EQ` stay as well, because the macro needs them to keep the braced list's commas from splitting its arguments.

No new test is needed, since behaviour is unchanged. The check is that the suite still builds and every XMap test passes as before. Running the formatter over the file again should then produce no changes. A word-level comparison of the old and new file, ignoring whitespace, should also show no differences.